If the process exits while music is still playing, for example when the display library calls exit() because the display server went away, the audio output is torn down with its playback thread still running. The process aborts instead of exiting cleanly. Destroying a playing output should end its thread and close its device.

AudioOutput is a plain struct with no destructor, and the show is expected to call stopAudioOutput before it ends. If the process exits another way, such as exit() from the display library when the display server goes away, the struct is destroyed while its std::thread is still joinable. A joinable std::thread that gets destroyed calls std::terminate, so shutdown turns into an abort. I could try to make every exit path call stopAudioOutput, but I don't control exits inside the display library. The simplest fix is a destructor that calls stopAudioOutput(*this). That relies on stopAudioOutput being a harmless no-op on an output that is already stopped, or that never started because its module would not load. I still need to check that in its body before relying on it.

For the test, I'll extend the existing playback test. It will start a second output held in a unique_ptr, assert that it reports AudioStart::Playing, and then reset it without ever calling stopAudioOutput. Reaching the end of the test without aborting is the thing to pin down. Checking the explicit stop followed by destruction probably matters too.